When the active document is sent to the CNC, the send re-judges the encoding from the handed-off bytes alone. A Windows-1252 program whose bytes happen to be valid UTF-8 is then read as UTF-8, so "DoNotSend" matches the wrong lines. The send should use the document's own encoding. Plain file sends should keep judging by their own bytes.

Today frmTxd2Cnc::showModal takes only a caption. Both mayBeSent and TxdSender::setUp call textEncodingOf on the file's bytes. When sendActiveDocument writes the hand-off file, the editor's knowledge that the program is Windows-1252 is lost. Say a user deletes every byte that was not valid UTF-8. The rest, for example C3 85, now reads as «Å» in UTF-8, and a DoNotSend of «Å» wrongly drops a line the user sees as «Ã…». I'll give showModal an optional encoding that defaults to nullopt. The window keeps it as programEncoding_ and passes it to the sender, and both places use value_or(textEncodingOf(bytes)). That way file sends are unchanged.

The window is a shared static instance, so done() has to reset the window's and the sender's encoding. Otherwise a later file send would inherit the last document's encoding. The test should send such an edited document and expect the «Ã…» line sent. It should then send a file with identical bytes and expect that line withheld.